Toggling the self-weight ("EIGENGEWICHT") switch does not mark the load case as modified, so closing can lose that change without asking. Saving should also store the cell currently being edited first. Writing a document should not need a mutable model. Without these, documents can be saved or closed without the user's latest edits.

Today selfWeight is a public int on Model. Code sets it directly, so nothing tells the observer. The writers take a non-const Model& only because systemTables() and loadTables() return mutable pointers. Writing a section also commits the grid's pending edit, so serializing has a side effect on the UI. I am making self-weight a private bool behind selfWeight() and setSelfWeight(bool). The setter returns early when the value does not change. On a real change it calls loadChanged() on the observer, which I reach through nodeLoads.observer() because the load tables share the model's observer.

I am adding const overloads of the two table lists so that writeSystemText and writeLoadText can take const Model&. Committing pending edits moves out of writeSection into storePendingEdits(), which loops over every table. The save path in the document code probably has to call it before writing, and that still needs a look. The reader calls setSelfWeight with whether the keyword was found. Tests should check four things: setting the same value twice notifies once, a load change leaves the system count alone, writeSection raises no grid events, and storePendingEdits sends "commit".